In edit mode, a click only cycles a single cell. Drawing a wall or a corridor means clicking cell after cell, which is tedious. Dragging with a button held should paint every cell the pointer enters, using the code the first cell took, and the map file should be written when the drag ends.

There is a second problem. A change that another program makes to the map file is only picked up on a timer. Instead, it should show up on the next frame, cheaply, without waiting for an interval.

Resetting the program state must also clear everything these two behaviours keep.

Today the editing globals are MapWriteFailureReported, KnownMapFile and LastMapCheckMs. FollowMapFile re-reads the map file at most every kMapCheckIntervalMs, measured against the platform tick count. ResetProgramState zeroes LastMapCheckMs. The reset test reads that value before any test runs and checks that it comes back after ChangeEveryGlobal has set it to 500.

I want two things. The first is drag painting. For that I need state that lives between a press and a release: the button, the code being painted, the last point, the last cell, and the cells painted but not yet saved. I keep all of this in a global optional Painting named Drag, which is empty between drags.

The second is cheaper change detection. Instead of a timer, I compare a FileStamp (identity, size, modification time) every frame. The timestamp and its interval constant go away, replaced by KnownMapStamp. I chose a stamp over re-reading the whole file on a throttle because one stat per frame costs little, and the file is read only when the stamp differs. The known weakness is a same-size write within the file system's time step; the header comment admits that only the contents tell for sure.

MazeExplorer also gains per-step flags, stepping and held, and these must reset with the rest of the explorer. ResetProgramState has to reset KnownMapStamp to an empty FileStamp and clear Drag.

In the reset test, a globals struct cannot easily hold the stamp or the optional as start values. KnownMapStamp is not constant-initialised, so like KnownMapFile I compare it against a default FileStamp rather than a value read at start. For Drag, I only record whether it holds a value, so the struct field becomes a boolean, dragging.

ChangeEveryGlobal must set a non-empty stamp. That uses a file_time_type from the clock's now(), which is why the test needs filesystem. It must also set a real Painting with an unsaved cell, and set both new explorer flags to true. The test then checks that dragging matches its start value, that the stamp equals a default FileStamp, and that stepping and held match a freshly built MazeExplorer.

The editing tests elsewhere move from clicks and tick bumps to pointer press and release plus a file time nudge, but this test only needs to pin down that reset forgets every piece of drag and stamp state.